The mark readout computes the range and bearing from the mark to the cursor with its own flat-earth formula. It patches division by zero with a tiny offset and picks the quadrant by comparing longitudes by hand. The readout should use the project's one shared range-and-bearing calculation. Then the mark figures agree with the rest of the program and the tricky quadrant and due-north/south cases are handled in one place.

Today MarkText takes the latitude and longitude differences between Store.MarkLat/MarkLong and Store.PresentLat/PresentLong. It scales the longitude difference by Store.CosLat and turns the hypotenuse into nautical miles times 60 for Store.RangeToWP. The bearing comes from atan of dLat over dLong plus 1e-9, to dodge a zero divisor. Then 270 or 90 is added depending on whether MarkLong < PresentLong. This works, but it duplicates logic that belongs in one place. The result can also reach exactly 360 after rounding, so "from" can come out as 360 rather than 0. Fixing that locally would keep a second copy alive, so I'll call FlatRangeBearing with the mark as origin and the cursor as target, passing Store.CosLat. I'll take RangeNm times DistUnitFactor as the range and round BearingTrue for "from". The cmath and numbers includes then go.

I still need to check that BearingTrue is measured from the first point toward the second and is normalised to 0–360. If it is, the existing wrap of "to" stays correct. Tests should pin the four cardinal directions, the cursor due north or south of the mark (equal longitudes), and coincident points. They should also check that the range text matches the previous formula for ordinary offsets.